When a card's FAT is damaged, listing the root directory can spin through a looping cluster chain and read across the whole volume before it stops. It then returns files that may be repeated or garbage. A looping or oversized root should end the walk quickly and list no files. Callers should be able to tell that the card is damaged. The root should not be re-read on every call.

Today ListRoot on FAT32 starts at g_.rootCluster. It reads each cluster and decodes its 32-byte entries until an end entry appears. It follows next() under mutex_ and caps the walk only at g_.clusterCount steps. So a loop in the FAT makes the loop run once per cluster on the volume. On a large card that is a huge amount of I/O, and the same directory entries get pushed again and again. A chain that never holds an end entry is also read up to that cap. Nothing signals to the caller that this happened.

I mean to detect damage directly instead of relying on the step count. A seen bitmap sized clusterCount + 2 catches the first revisit of a cluster. An entry budget of 65536, the most a directory may hold, catches a chain that just keeps going without an end entry. Either case sets a damaged flag and clears the collected files, so callers get nothing rather than a partial or duplicated list. A new rootDamaged() accessor exposes that flag.

Since damaged-card handling needs both the list and the flag, I cache the walk's result: the first call does the walk and later calls return the stored result. The whole walk runs under mutex_, so walkRoot calls next() without taking the lock again. A short read or a broken next() still just ends the walk without marking damage. FAT12/16 keeps using listFixedRoot and is never marked damaged. FindInRoot probably goes through ListRoot and still needs a look.

Tests should cover several cases. A root chain that loops back to an earlier cluster yields an empty list and rootDamaged() true. A chain longer than 65536 entries with no end entry yields the same. A normal root yields its files and false. Repeated calls return the same list without reading again.